The registry test checks only that an unsupported start version gives error code 1. It ignores the message text, so a wrong or empty message would go unnoticed. The test should pin the whole error: code 1 with the exact "Not Support Upgrade!" text naming the start version and the target version.

In the test that loops over start-version cases, a version that begins no upgrade step makes the course empty. The test then reads GetLastError and asserts only nCode == 1. strText is fetched and thrown away. A regression in the message, such as a missing start version, a wrong target, or no text at all, would still pass. I want the text pinned exactly, because it is what a user sees when an upgrade is refused.

I join the code and the text into one string and compare it with "1 Not Support Upgrade! From DB Version:[<start>], To DB Version:[1.16.0]". That way one failure shows both parts together, instead of needing two separate expectations. The start goes in as c.szStart exactly as the case lists it. This matters for malformed versions: the comparison pins that the message echoes the raw input, not the normalised 0.0.0. The header comment also needs updating to say that code 1 comes with its text, and that the exported entry points are what end-to-end runs call.